The gateway's request path is wired straight to one PointMap, a readOnly flag and the Poller, all fixed at startup. Write checking here is tied to those as well. A settings reload therefore cannot take effect for clients, and every rule about when a write is refused lives in this Modbus-specific code. Requests should be answered against the settings that are running when each one arrives, so that a reload applies cleanly. Write refusals should keep mapping to the same Modbus exception codes.

Today PlanWrite takes the request, the map and a readOnly bool. It checks read-only, unit, configured addresses and the 0-4095 analog range before returning gate-index/value pairs. AnswerRead takes plain Verdicts, and RegisterValue recomputes engineering units from raw counts using FamilyOf and EuOf. The server holds map_ and poller_ and reads options_.readOnly, so nothing here can follow a reload. My fix is to have the server take a LineCore. It grabs a RunningPtr once per request, which keeps a reload that lands mid-request from mixing old and new settings. I replace PlanWrite with AnswerWrite(request, running). It turns the request into neutral write items and hands them to the core's shared planner, which yields a WritePlan or a Refusal. ExceptionOfRefusal maps a refusal back to a Modbus code. I prefer this to threading a running pointer through PlanWrite, because it keeps the refusal rules in one place for every front end. Reads take PointVerdicts that already carry eu, so the conversion is not repeated here.

The edge cases to keep are these. The first fault in address order decides: an unmapped address gives 0x02, half a float gives 0x03, an out-of-range value gives a refusal. Read-only applies per gateway or per unit. The header now includes line_core.h, running.h and write_plan.h instead of verdict.h. The tests should call AnswerWrite with a Running and still match the model's exception and writes exactly, including read-only and split-float cases.